When a parameter of the page Vrenn is showing changes, the page is only regenerated later, when the view checks for changes. If the host saves the state on its own thread in that window, it can store the new parameter values next to the old page. On reopening, the page no longer matches the parameters it claims to come from. A host-thread save should only ever hold a consistent pair. Until the page is regenerated, it should store the state from before the change. Once the page is regenerated, it should store the new parameters with the new page.

Today a change to a parameter of the shown page, such as `velocity.setValue(0.3, -1, true)` or a reset through `velocity.init(-1)`, counts as a finished state edit. `expectEachEditSavedOnAHostThreadAfterTheNextTick` expects it in the host-thread chunk after one `model.timerCallback()`. The page for those parameters is produced later, when the view runs its change check. So the chunk taken at that tick probably pairs new parameters with a page made from the old ones. Edits to another page (`maxLength.setValue(5, 7, false)`, the text of `deterministic`) and new seeds or generations do not have this gap. Those entries can stay as they are.

I want Vrenn to hold a shown-page parameter change as pending: something like `hasPendingChange()`, cleared by `generatePendingChange()`, which the view calls once its check runs. While the change is pending, the state handed to the host thread stays the snapshot from before it. Only after generation is a new snapshot published. The obvious shortcut is to generate the page straight from the parameter setter. I avoid it because generation belongs to the view's check, and a setter on the host or timer path should not trigger it. Holding back the snapshot is the smaller change and keeps old parameters and old page together. A reset through `init` has to follow the same path as `setValue`.

The shared edit list needs updating. The shown-page number edit and the reset entry must call `generatePendingChange()` after the edit, or the generic tick test would wrongly fail. A dedicated test should pin down the sequence. Change `maxLength` on the shown page and check the change is pending. Tick, and the host-thread save must still equal the earlier one. Then generate, check nothing is pending, and tick again. The save must now differ from the earlier one and match `chunkOf(model.loadSave->getXml())`.